The image filter panel and the macro retouch setup each have their own copy of the same "Rename" dialog: its layout and its message handling. The copies differ only in field and button widths, caption and how the new name is shortened, so every fix has to be made twice and they can drift apart. The two should share one rename dialog. On screen and in behaviour nothing should change: same sizes and button positions, an empty name still refused, Cancel and Help working as today, and each keeping its own name-length rule.

Right now FILTERNAMEDLGPROC and KEYNAMEDLGPROC are nearly the same code. On MsgInitDialog each puts Shown().name into the current-name static and into the edit field, then focuses the edit. On a clicked OK each reads the edit text, ignores the click if it is empty, stores the name and ends the dialog with 1. Cancel ends it with 2, and Help calls OpenHelp(kHelpTopic). The only real difference is how the name is cut to length: the filter uses substr(0, kFilterNameMaxChars) and the macro uses FirstCharacters(name, kRenameMaxChars). The control tables repeat the same way. Both use ids 101 and 102, and they differ only in field width (92 against 120), button width (50 against 56) and dialog width (176 against 204).

I'll move both into a shared header. RenameControls(fieldWidth, buttonWidth) builds the seven controls as a constexpr std::array. RenameDialogWidth(fieldWidth) gives 76 + fieldWidth + 8, and kRenameDialogHeight is 70. The buttons are spread by gap = (width − 16 − 3·buttonWidth)/2. I checked that this gives back the current positions. The filter's 176 width leaves a gap of 5, so Cancel sits at 63 and Help at 118. The macro's 204 width leaves a gap of 10, so Cancel sits at 74 and Help at 140. Each caller keeps its own caption.

The procedure becomes RenameDialogProc, which takes the current name, the help topic and a store callback. I could have passed a maximum length, but the two files cut names differently: a byte substr in one, FirstCharacters in the other. So each caller hands in a captureless lambda that does its own truncation and writes Shown().name. Such a lambda converts to the plain function pointer, so I need no std::function. With the shared ids in place, the local kNameLabel/kNewName and kOldName/kNewName entries go away. Help now uses kRenameHelp (998) in both the template and the procedure, so they always match, whatever the filter file's own kHelp is.

RenameDialogProc still needs a definition in a source file linked into both users. It should copy the old logic exactly, including the check on (wParam >> 16) != NotifyClicked and returning 0 for unknown ids. It also has to read the name before any store call. A test should check that RenameControls(92, 50) and RenameControls(120, 56) give exactly the old coordinates and sizes. It should also check that empty OK leaves the dialog open and the name unchanged, that OK stores the truncated name and ends with 1, that Cancel ends with 2, and that Help opens the right topic for each caller.